The image class's encoding entry points (saving to a file, stdio, memory or a stream) are member functions implemented outside the class's own source. The class has to know about every writer. Encoding should become a separate free-function interface taking the image. The image class should keep only the basic view and validation support it owns.

Right now `CxImage::MakeSharedView` and `CxImage::CheckEncodable` are defined in the encoder source, next to `EncodeToStream`. That source also wraps the image in a local `CxKitWriter` subclass just to build a format view. Once encoding moves into free functions such as `EncodeToStream(CxImage&, CxStream&, int)` in a separate header, those two helpers are still image members that the encoder calls on a plain `CxImage` view. So they belong with the image's own implementation, not with the writers. I'm moving them into this file unchanged: a null source is ignored, and the view takes the info, DIB and alpha pointers without owning them. `CheckEncodable` returns true (meaning "cannot encode") on a null stream or when there are no pixels, setting the same messages as before.

The include path changes to `imaging/ximage.h` to match the new layout. Other callers that used the members, like `ReduceColorDepth` and the writers, need their includes and call sites adjusted, probably project-wide. A test should confirm that encoding a pixel-less image fails with "null image!!!". It should also confirm that a shared view frees nothing from its source.